A TIFF page read in part for a request skips the compressed strips or tiles that the lines do not reach. Damage in those strips then goes unnoticed, and the page gets measured when the whole decode would refuse it. A partial read of a TIFF should refuse a damaged page exactly as reading it whole does. That way, what gets measured does not depend on which part the lines happen to cover.

Right now ReadStored, given a region, jumps past every strip or tile that `wanted` turns down. For uncompressed data that is fine, because each block is checked whole by its place and size before anything is read. For compressed data, damage only shows when the data is decoded. So a spoilt last strip stays unread and the partial read reports the page as decoded, while a whole decode fails it. The test currently pins that mismatch as Decoded. I also want the loader to try the partial TIFF path, both for a file and for a page of a stack, and to fall back to the whole decode whenever no part comes back.

I could skip only some strips, or check them more cheaply, but neither finds damage inside the data. The fix is to decode every compressed block anyway, into scratch, and then drop it. That happens only when a region is set and the compression is not COMPRESSION_NONE. The direct-buffer write and the `sink.Put` calls must happen only for wanted blocks, so an unread strip never writes into the output. The test should expect the last compressed strip spoilt to be Failed, just as the first one is.